Bad revisions in strict mode give only a generic complaint that does not name the option, and the usage text sits apart from the option handling. Wanted: strict mode that is stricter about revisions and names the offending option and argument, with usage handled alongside option parsing.

The messages module now holds `usage_text` and `usage()`. `usage()` prints the synopsis through `report(2, …)` and then calls `exit(2)`, which is never reached. `main` reads strict mode only after `parse_options` and `select_mode` have run. That means revision parsing during option handling cannot know it is strict. It also cannot name the option in a refusal. I am moving the strict read ahead of parsing and adding a help/version answer before it. The synopsis then belongs with the option code, not with messages, cleanup and exits.

I am dropping `usage_text` and `usage()` from this file and their declaration from the header, and updating the header comment. Every caller of `usage()` still needs a look so that it reaches the relocated version. Tests should pin down:
- A bad option still exits 2 with the same synopsis.
- A strict `-k 'zImage:1.2.3x'` style argument is refused with the origin named.
- Non-strict revision messages stay unchanged.